Dragging tiles, whether moved within the map, dropped in from another map, or moved out to another map, cannot be undone the way cuts, pastes and brush strokes will be. A drag that deletes or places tiles needs to land as one named undo step, "Move" or "Drop", so a user can take back a mistaken drag.

The undo work brackets each editing action in an EditStep on the document, named after the action: Cut, Delete, Paste, Turn Creature, and the tool strokes. TileDrag changes the map in two places that nothing brackets yet. In Drop, when moving within the same map, it deletes the source tiles and then places the dragged ones. In Finish, when a move went to another map and was not dropped here, it deletes the source tiles. Right now neither of these edits would be recorded.

In Drop I open one step before the delete, so the delete and the placement undo together. I name it "Move" for a move effect and "Drop" otherwise. A move out to another map only touches this document in Finish, so Finish gets its own "Move" step. I put it inside the existing condition so that a copy, or a move that already landed here, records nothing. That condition matters: without it a same-map move would log a second, empty step when Finish runs after Drop. A test should drag within one map and check that a single undo restores the original tiles.